When an image command fails partway, the disk image can be left half changed. For example, a put of several files may write the first one before finding that a later file does not fit, is missing, or has a name that is not 8.3. A failed call should leave the image exactly as it was, byte for byte, and print the specific reason: the image is full (with bytes needed and bytes free), the name is not an 8.3 name, or the file does not exist. Separately, a file that fills every remaining cluster must still fit, leaving 0 bytes free.

I want one test that states the rule directly: an image operation is done whole or not at all. I build a blank 720K image of 737280 bytes and keep its bytes. Then I run each failing command and check three things: the exit code is 1, the message matches exactly, and the image still equals the blank. For space, a 730113-byte file needs 731136 bytes and only 730112 are free. If song.fil is put first, it takes one cluster, so the same file now sees 729088 free. That second message is the important one. It shows the free-space check counts what earlier files in the same call would use, not only what is free on disk right now. I also cover a name with a space, a missing source listed after a good one, an rm of a name that is not on the image, and song on a missing image member.

The likely cause is that put checks and writes each file in turn, so any error after the first file comes too late. Catching errors and rolling back afterwards would be fragile. A better fix is to check every argument first (that the source exists, that the 8.3 name is valid, and that the running cluster total fits) and write the image only once all checks pass. I still need to look at whether rm and song already avoid writing on failure. The test covers them anyway, so the rule is checked for every command it runs.

The edge case at the boundary is a file of exactly 730112 bytes, which fills every cluster. It must succeed, and image list must then show FITS.BIN at 730112 bytes and "0 bytes free". This catches an off-by-one in the fit check. At the end I remove the image and the source files so the other tests start clean.